The session code and its tests still go through a separate session-level services shim for the app-data directory and global debug logging. That duplicates the core settings and logging facilities. The session layer and its tests should use the core facilities directly, and behaviour should stay the same.

Today the converter-loop test includes the session services header only to get AppDataDir(). It uses that to find the recent.xlf copy the executor writes for a window run. The session sources use the same shim for the app-data path, for LogGlobalDebug, and for string helpers like StrBeforeText. That keeps a second path to things core/AppSettings, core/Log and core/StrHelpers already provide. I'm moving the callers onto the core API: GetAppDataDir() for the directory and TLog::GetGlobalLogger()->Debug for logging. Once nothing includes the shim, it can probably be dropped. Keeping it as a thin forwarder would leave two names for one thing.

In this test, only the include and the one call change. The test reads the copy from the same directory that CopyTemplate writes to, and both now use GetAppDataDir(). So the assertion that the copy contains "MemorySource=ten" still ties the two together. The session saver test needs the same edit. Any other remaining user of the shim still needs a look before it goes.